A keyed archive that is small on disk can still blow up when decoded. One long string referenced thousands of times expands into hundreds of megabytes of copied values. The decoder should refuse such archives with a clear "values too large" error and not try to build them.

The decoder already bounds total archive bytes (KeyedArchiveLimits::maxBytes), nesting depth and value count ("too many values"). None of these catch a shared reference to one big string. The archive stays well under the byte cap, and a few thousand array entries stay under the count limit, yet every reference is copied out in full. So I need a limit on the total size of the decoded values: add up the string and data lengths as references are resolved, and stop with "values too large" once a budget is passed. That is better than turning shared references into a hard error, because real archives legitimately share objects.

The test builds a 40000-character string and refers to it 9000 times from an NSArray. It asserts that the encoded bytes fit within maxBytes, so the size cap is clearly not what rejects it. It then expects decodeKeyedArchive to fail with exactly "values too large". The settings-file reader elsewhere now cuts input past maxBytes and relies on the decoder to refuse the cut bytes, so the decoder's limits are what keep that path bounded.